Whether the settings panel sits at the top or the bottom of the window is a matter of how the window looks. Today it is stored and toggled on the print workspace, next to real print settings. The Panel Top and Panel Bottom menu commands, their check marks, and the saved setting should be owned by the main window and its workspace window instead. That keeps the workspace limited to print state and keeps view changes from counting as print changes.

Right now TMainCommands::Checked answers PanelTop and PanelBottom from FWorkspace.PanelOnTop(), and Execute flips the position through ws.SetPanelOnTop. The form loads and saves ToolbarOnTop through the workspace as well. So a purely visual layout choice passes through TPrintWorkspace and probably fires its change notification as if a print setting had moved. The workspace window already knows how to place the bar, and the ButtonBar command already goes through FHost. I'll follow the same pattern: the host interface gets PanelOnTop and SetPanelOnTop, and TForm1 forwards them to FWorkspaceWindow. When there is no workspace window, PanelOnTop reads false and setting it does nothing. In that case Panel Bottom shows as checked, which I accept.

LoadSettings and SaveSettings must switch to the form's own calls. The existing window test that places the settings bar top and bottom should drive the window directly rather than the workspace. Whatever declares PanelOnTop on the host interface and on the workspace window still needs checking. With the workspace no longer owning this, its OnChange now carries change flags, and the form refreshes the status only for title or status changes. The panel's SetBarPosition also becomes silent when called from code, so tests that relied on a scaled copy being redone must request a new size explicitly.